Pressing a mouse button the library does not know, such as back or forward, over the display host currently reaches the library as a left-button press or release. Such buttons should produce no input at all, so that stray clicks do not act as left clicks in the game.

Today ButtonId maps RightButton and MiddleButton to their library ids, and everything else falls through to CL_MOUSE_LEFT. That default quietly turns BackButton, ForwardButton and any extra buttons into left clicks. The fix is to name LeftButton explicitly and give unknown buttons a sentinel, so that send_mouse can drop the event before sending any input. I cannot simply drop anything that maps to the sentinel, though. A move event reports Qt::NoButton from event->button(), and moves have always gone out with CL_MOUSE_LEFT as their id. So for pointer_moved I keep that id unchanged and only consult ButtonId for press, release and double-click.

For the test, I extend the existing press/release/double-click sequence in the display host test with a back-button press and release. I then check that the recorded events stay exactly the earlier five, with no extra left entries.